The port scanner tests have two gaps and some padding. Nothing checks how the list of ports to try is built when the user has named paths and the system also reports ports: that order, the handling of blank entries, and ports that appear in both lists are all unpinned. Nothing checks which serial errors count as "the port has gone away" as opposed to an ordinary failure. Meanwhile a few rows repeat what other rows already cover, and the memory test is longer than it needs to be. I want the two gaps covered and the suite trimmed without losing coverage.

Today the port scanner tests cover candidate order, scan sequences and the port memory. The available list that feeds those scans, meaning the user's named paths merged with what the system enumerates, is only ever tested indirectly through candidate order and whole scan sequences. The decision about which serial error means the device has disappeared has no direct test. If either piece breaks, the symptom would show up far away, as a scan that retries the wrong port or gives up too early.

For the list I'll add a single direct case on PortScanner::availablePortInfos. Named paths "/dev/pts/9", "/dev/pts/3" and an empty string go in against system ports "ttyS0 /dev/pts/3", and the result must be "/dev/pts/9 /dev/pts/3 ttyS0". That one row pins three things. Named paths come first and keep their given order. The empty entry is dropped. A path that is both named and enumerated appears once, in its named position. Folding this into a scanSequence row would bury it behind the scan logic, so it gets its own slot.

For the port-gone decision I'll add portGone. It asserts that PortScanner::meansPortGone is true for QSerialPort::ResourceError and ReadError and false for WriteError. The WriteError case matters most. A failed write can happen while the device is still present, so it must not be treated like an unplugged port. Both functions are probably reachable as statics on PortScanner already; if not, they need exposing, and I'll check that before writing the tests.

Next, the trimming. The candidateOrder row "station found by vendor and product" leans on the identity usb:2341:0043 for ttyACM0, and memoryKeepsBothPorts already asserts that identity directly. The scanSequence rows "built-in port is not taken first" and "remembered station under a new name" probably overlap with the remaining candidateOrder row. That row already remembers usb:0403:6001:FT2 and expects it to be found under ttyUSB9, with the built-in ttyS0 placed by the menu choice. Before dropping them I'll confirm that the kept rows still exercise those orderings. If one of them turns out to be the only place an ordering rule is tested, it stays.

memoryKeepsBothPorts currently writes inside a scoped block with one PortMemory, then reopens. I'll have it store the station port and the menu choice through two short-lived PortMemory objects on one QSettings. Then it reads both back through a second QSettings opened on the same file. That still proves the two values land under separate keys and survive a fresh settings object, which is the point of the test. I lose the assertion that a new memory starts with an empty station port. I accept that, since an unset key returning an empty string is QSettings behaviour rather than ours. The identity check for ttyACM0 stays.

This goes together with similar tidying in the config command, receive stream and send cycle tests. There, many single-group rows collapse into combined rows, and the longest-command check becomes a row plus a size bound on every build. Nothing outside the test files should change behaviour. The tests have to pin the merged-list order, the blank and duplicate handling, and the three error classifications.